A NURBS curve is split into one piece per knot span, so a spline with many simple interior knots turns into many short pieces. The line-and-biarc approximation then has to break the output at every knot even where the curve runs smoothly. Pieces should end only where the curve's direction may jump, at knots repeated degree times.

Today the NurbsEvaluator constructor walks the spans from degree to n and turns every span of positive length into its own piece. Cuts holds every distinct knot, and spans holds one knot span index per piece, so At simply reads spans[piece]. Since a piece is one span, every interior knot becomes a seam for whatever consumes the pieces. That is wasteful for dense splines, and it is pointless where the curve is smooth across the knot. I probably want to keep the per-span storage and add a second array, first, with a closing sentinel, that groups consecutive spans into pieces. A new cut starts only when the knot's multiplicity, which I read off the gap in indices back to the previous positive span, reaches the threshold. At then finds the right span inside the piece with an upper_bound over span start knots.

The edge cases are t on an interior knot, which should take the later span, t at the piece's end, which should stay in its last span, and t at the piece's start. Tests should pin the number of cuts for simple and for repeated interior knots, including degree 1 and degree 2, where the threshold test is easiest to get wrong. They should also check that At agrees on both sides of an interior knot. The header comments need to say what a piece now is.